Each surface water input box has a row that gives its limits, unit conversion and display formats. No row says which value in the design inputs the box reads and writes, so that link is kept in separate code that can drift out of step with the table. That could let two boxes edit the same value, or a box edit the wrong one. I want each box's description to name its own stored value, so that code can reach it through the box alone. A test should confirm that every box edits a distinct value, in the expected order within each group.

The table today is a private array of Row entries in SWInput order. Each entry holds the object name, the conversion, the minimum, the maximum, the replacement value, the English and metric formats, and whether a change marks the results stale. A missing upper bound is written as kNoMax, which is -1.0. makeFields copies the rows into SWInputField values at run time, turns -1 into std::nullopt as it goes, and swInputField keeps the result in a function-local static. Nothing in a row says which member of SurfaceWaterDesignInputs the box stands for. Whatever code writes a typed value back has to hold that mapping itself, probably as a switch over SWInput in the window, and the table cannot check it.

I plan to add a stored-value accessor to SWInputField itself, a plain function pointer that takes the inputs and returns a double reference. Two small templates produce the pointers. member<&In::x> covers a scalar member. element<&In::x, I> covers element I of one of the array members: inletTemp, minflowRate, waterTemp, headerWaterTemp, circuitLossPer100, headerLength, headerLossPer100 and extraKW. Each is an ordinary function, so its address is a constant expression. That means the table can be a constexpr array of SWInputField directly, and the Row copy and makeFields both go away. It also means the maximum can be written as std::nullopt in the table, which removes the -1 sentinel and the chance that a real bound of -1 is read as "no maximum". I keep the name kNoMax so the rows still read the same way. Storing a pointer-to-member plus an index would also work, but it needs a separate form for scalar members, and every caller would have to tell the two apart. A function pointer gives every caller one call.

The two conversion switches in toShown and fromShown repeat the same nine cases in both directions, and Horsepower is handled first as a special case. I will replace them with a table of nine entries in the order of SWConversion. Each entry holds both functions and a flag for the unit system in which the conversion applies. A box converts when metric differs from that flag. For every conversion except Horsepower the flag is false, so they convert only in metric, as before. For Horsepower it is true, so the stored kW is shown as hp only in English units, again as before. None uses the identity in both directions. The table depends on the order of the SWConversion enumerators, so I still need to check that the enum lists None, Temperature, Difference, Length, Flow, SpecificHeat, Density, Area, Horsepower. Using .at() means a value out of range throws instead of reading past the end.

swInputField keeps its bounds check and its out_of_range message, and now indexes the constexpr table directly. The header needs the new accessor member on SWInputField, and the struct must stay a literal type so that it can be built at compile time. `using enum SWInput` needs C++20, which I should confirm the build already uses.

Elsewhere, any code that maps a box to its member by hand should switch to the accessor. That is probably in the window, and I need to look for it.

The test should write a distinct number through every box and then read each one back. If two rows share a slot, one of the values is lost, so this proves no two boxes share a slot. It should also check the array groups in full: inletTemp, waterTemp, headerWaterTemp, headerLength, headerLossPer100, extraKW, plus pumpEfficiency. That pins each box index to its element. The existing unit-display test should keep passing unchanged, which confirms the conversion table behaves the same as the old switches.